Two unit tests for the read-ahead path reading each carry their own copy of the same setup. Each one prepares the read-ahead, builds the source, starts the readers, swaps in the ahead source, loops adding taken paths, and then closes the source. The API also takes two calls, starting read-ahead and then fetching its source. I want one shared way to drive a reading in tests and a simpler start call, so the tests cannot drift apart.

Right now the ordering test's Read and the timing test's Seconds each build a PathInputPlatform, a ReadAhead and a caught pointer. Each calls PrepareReadAhead when readers is nonzero, makes the source, calls StartReadAhead followed by ReadAheadSource, and then loops on source.next into AddTakenPath, passing null for ahead when there are no readers. Only two things differ. Read expects the prepare step to succeed, while Seconds returns -1 when it fails. And Read stops after limit paths and records "+" or "=" per path, while Seconds takes every path. Both also keep their own copy of the SourceMaker typedef. I'll make StartReadAhead return the ahead source directly, since callers always fetch it right after starting. That also shortens the command-line reader to one line. ReadAheadReady moves above StartReadAhead so the returned PathSource can name it.

I'll move the loop into a shared test helper, DriveReading, in tests/unit/read_ahead_driver.h. It takes the input, the readers count, the maker and the sink, plus a callback that gets each path and whether it was added, and returns false to stop. The helper returns false when preparing fails, and the header also carries the typedef. An early stop from the callback must still close the source, the same as a stop does. Read counts with a taken counter and returns ++taken < limit, so it takes at most limit paths. The existing ordering outputs should come out unchanged with zero readers and with several.